The command table entry and the help-text printing in this CLI source are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Today the "chunks" entry in kCommands puts its summary string and RunChunks on two separate lines. In PrintHelp, the closing std::fprintf call keeps pOut on the same line as the opening parenthesis, and its string pieces are aligned under it. The longest piece, the exit-status sentence, makes that aligned form too wide for the formatter. So it prefers to break right after the parenthesis and indent the arguments one level. For the table entry, the formatter packs the summary and RunChunks onto one line.

I will only re-lay out these spots to match the formatter. The text, the argument order and the concatenated string stay exactly the same, so the help output is unchanged byte for byte. I am not adding any tests. The only check worth running is that the formatter reports no further changes and the help output is identical before and after.